The shortcut saver, when refreshing each row's date and size, works out the date by its own route instead of the shared reader that the search uses. Dates and bad-date log lines could then differ from what a search reports for the same file. The saver should read dates and sizes the same way the search does.

Right now SaveToLinkFiles stats cells.pathName, marks the row refreshed and copies info.size straight into cells.size. It then asks ChooseObjectDate for the date and overwrites cells.date only when that call returns true. The header comment already says the search, the playlist loader and the shortcut saver read dates through GetFileDate and GetDirDate. ChooseObjectDate is a separate entry point that I am folding into those readers. So I give GetFileDate an optional `found` ObjectInfo, which lets it reuse the stat the saver already has and skip a second lookup.

In the saver I seed an ObjectDateAndSize with the current cells.date and info.size, and call GetFileDate with the object name and the parent folder, passed as both the long and the short folder, plus &info. Afterwards I copy both fields back. If GetFileDate returns false, `object` stays as it was, so the row keeps its old date and takes the freshly statted size, as it does now. An unreadable time still yields an invalid date and a log line naming the long path. The playlist loader moves to GetDirDate, and the tests move from ChooseObjectDate to GetFileDate and GetDirDate, setting info.kind to File. One test should pin down that with a ready-made ObjectInfo nothing is looked up again and the bad-date log line names the full path /a/b.